When a gallery is built for the first time, almost every lookup of a file or source row in the index misses. Each miss still queries the database, so a first run of a large gallery is slow. Lookups that cannot hit should be answered without the database, while results stay exactly the same. Reopened galleries must still find every row they hold.

Today `Find` and `FindSource`, once past their checks for an open database, a non-empty path and a transaction, always bind the path and step a SQLite statement. On a new gallery, nearly every key asked about has no row yet. I want to keep a Bloom filter of the keys this run records, one for file rows and one for source rows, and check it before the query. The filter can only say "no" when the table was empty at open, because then every row present was written this run. For a gallery that already has rows, it must always answer "may hold". So the filters are reset with "empty" in `OpenFile`, once the statements are valid. `OpenLocked` clears them to the permissive state first, next to the other per-open state, so a failed open or an in-memory index never rejects a lookup wrongly.

A false "may" only costs a query, so correctness holds. The header and the record paths also change, so that `Record` and `RecordSource` add keys to the filters. Forgetting a row leaves its bit set, which is fine because the database then answers "no". A test should record many rows in a new index, forget one, and check that every recorded row is found and unrecorded ones are not. It should then reopen the index as Found and check the same answers.